The two armature benchmarks, BM_Armatures and BM_ArmatureSteps, each carry a full copy of the same setup and teardown. Both define the armature, retain a root, create kArmatures armatures playing "spin", collect them and drain the autorelease pool. Both also step every armature by 1/60, then record the bones counter, release the root and purge the armature data manager. Because of the copying, a change to the scene or to cleanup has to be made twice and can drift between the two. The benchmarks should share one definition of these steps while measuring exactly what they measure today.

Right now BM_Armatures and BM_ArmatureSteps each build their scene inline. Each calls defineArmature, retains a freshly created root, and loops kArmatures times creating CCArmature "bench", playing "spin", adding it to the root and pushing it into a vector. Each then pops the autorelease pool. Both advance the armatures with the same loop of update(1.f / 60), and both end by setting the "bones" counter to kArmatures * kBones, releasing the root and calling CCArmatureDataManager::purge. Nothing differs between the copies, so nothing justifies having two.

I'll split the shared work into three small helpers. The first builds on a given root and returns the armature vector. The second steps the vector by one frame. The third records the bones counter and tears down. I'm leaving root creation and surface creation in each benchmark. The surface check uses SkipWithError and returns early, and that has to happen before any armature data is defined, or an early skip would leave definitions behind with no purge. That is why the setup helper takes the root as a parameter instead of creating it. CCNode::create stays in the benchmark, and the helper does the retain. I considered one fixture-style function that also makes the surface, but BM_ArmatureSteps measures updates only and has its own surface check. Forcing both benchmarks through a single shape would blur that.

Ordering needs care. In BM_Armatures, faults_per_frame and raster_share are still written after the timed loop. The teardown helper comes after them, so the bones counter is still set and the root is released only after the last use. The armatures are owned by the root once the pool is popped, and the vector holds raw pointers, so nothing may touch the vector after the teardown helper runs. Both call sites end right there, so that holds. Counters stay keyed on the same benchmark::State, so the reported "bones" value is unchanged.

The inline loop inside armatureFrame becomes a call to the stepping helper, followed by drawFrame as before. The warm-up and timed iterations don't change. In BM_ArmatureSteps the timed loop body becomes the single step call, so what is measured per iteration is the same work. The registration with Iterations(200) and the units stay as they are.

There is no behavioural test for a benchmark file beyond building and running it. The check that matters is that both benchmarks still run and report the same counter names: bones in both, plus faults_per_frame and raster_share in BM_Armatures. The skip path should still skip cleanly when no surface can be made. The numbers should land in the same range as before, since the work per frame is unchanged.